CScan::takeState maps a scan state to its display name and reports whether that state ends the scan. The mapping is written as a long switch in which each state's name and end-of-scan flag sit on separate lines, so the full picture is hard to see. It should be recast as a compact state–name–flag lookup with identical results, including for unknown values.

Today takeState switches on the ScanState value. For each of NOT_STARTED, RUNNING, PAUSED, COMPLETED and CANCELED it sets word to the matching string. It returns true only for COMPLETED and CANCELED. The default branch returns false and leaves word untouched. Each case repeats the same assign-then-return shape, and that repetition is what makes the mapping hard to review.

I'll replace the switch with a static const array of small records, each holding the state, its name and whether it ends the scan. A loop finds the matching entry, assigns word and returns the flag. If nothing matches, it falls through to return false. I prefer this to keeping the switch and merely tidying it, because the table shows each state's three facts on one line.

The edge case to keep is an unknown value. It must still leave word unmodified and return false. A test should check all five states for both the string and the return value. It should also pass an out-of-range value and confirm that word keeps its previous contents. Callers are unaffected because the signature stays the same.